The categorical split code keeps its own private loop for checking whether a value set lists a category, duplicating membership logic that belongs with the host layer. I want one shared check, so the left-first rule stays consistent and there is one place to maintain.

Today `categorical_side` asks a file-local `set_lists` whether the left set at `row` lists the category. If not, it asks about the right set at `row + t.M`, and otherwise returns MISSING. `set_lists` is a plain loop that ORs the equality tests over the whole span, and its comment justifies it as something the compiler can inline rather than a call. That reasoning applies to any code that tests membership in a short value set. So the helper belongs with the host's span utilities, not hidden in one file. I will call `host::lists` directly and drop the local copy.

First I need to check that `host::lists` takes a span of const int32 and a category, and returns true exactly when some element equals it. An empty set must give false. It must also stay inline-visible, so this hot path does not gain a real call. The order of the two checks stays as it is, so a category listed in both sets still goes LEFT. Tests should cover a category that only the left set lists, only the right set, both sets, neither set, and empty sets.